The track benchmarks each contain their own copy of the code that finds the track file's size in megabytes, including the stat call, error message and exit. The duplication should go, so that every benchmark sizes its file the same way, reports failure the same way, and later fixes happen in a single place.

Right now bench_track_count stats argv[1], prints "cannot examine" and returns 1 if that fails, and otherwise divides st_size by 1e6. bench_track_draw has the same block word for word. I'm moving it into the shared timing header that both already include (reading_timing.h, next to Measure) as an inline function. It prints the same message and returns a negative number when it cannot stat the file. A sentinel value is enough here because zero is a real size and a negative size cannot occur. The only cost is that callers must check for a value below zero. Each benchmark then returns 1 on failure exactly as it does now, so exit codes and stderr text stay the same.

The <sys/stat.h> include moves into the header, and <cstdio> goes there as well for fprintf. Both benchmarks drop their own sys/stat include. bench_track_draw still calls mkdtemp, so I should check where that declaration comes from before removing anything else. Other benchmarks may have the same block and need a look. A test should check that a missing path gives a negative result and the message, and that an empty file gives zero.